The CSV spectrum test defines its own helper that reads a file whole into a string. The text decoder test likewise keeps a private helper that repeats a string. These copies of test utilities drift apart and get in the way of reuse. They should come from one place that any test can draw on.

In this CSV test, `slurp` opens an `std::ifstream` in binary mode and returns the whole file through `istreambuf_iterator`. It is the only reason the file includes `<fstream>`. The decoder test has its own `repeated` helper doing a similar job. I want a single support header under tests/support that holds both. This file then includes it and picks up the function with `using testing_support::slurp`, so the call sites in the corpus test stay as they are. `<filesystem>` has to stay, because the corpus code still builds paths.

The shared `slurp` has to keep the binary mode and the byte-for-byte read. Otherwise CRLF or other byte sequences in the corpus files could be changed on some platforms, and the JSON comparison would fail. The existing corpus test already covers this, so no new test is needed. It only has to keep passing, and so do the decoder tests that use `repeated`. The support library's build setup still needs a look, to make sure the new header is reachable from both test targets.